relay-sim can only create its own pseudo-terminal, so it cannot stand in for the relay controller on real hardware. That rules out testing the tool over a null-modem cable or a USB serial adapter. I want relay-sim to serve an existing tty with `--device`, and to link the registered port name to the port the tool actually opens with `--register`. Unplugging the device should not end or wedge the simulator: it should note the loss and pick the device up again when it returns. I also want `--on-hangup` to run a shell command at the simulated hang-up, before the port closes.

Today the program owns a TPtyPort and polls its Master() descriptor. POLLIN leads to ReadInput, which hands the bytes to TRelaySimulator. POLLHUP or POLLERR without input only means nobody has the slave open, so the loop sleeps HangupPause (20 ms) and goes on. That fits a pty, where a reader can come later on the same descriptor. A real tty behaves differently: once it hangs up, for example when the adapter is unplugged, the descriptor stays dead. read() gives 0 or EIO from then on. The current loop would wake on that forever and never see the device again.

So the port becomes a TSimPort built in one of two ways. With an empty Line.Device it keeps the pty behaviour. Otherwise it opens Line.Device and registers Line.Register. It exposes Fd(), IsDevice(), CloseDevice(), Reopen() and LinePath(), the last replacing SlavePath() in the --print-port output and the log header. The port class, the option parsing for Device, Register and OnHangup, and the usage text all need work beside this loop. I still need to check that the port class really opens the tty raw at 9600 8N1 with CLOCAL, as the usage promises.

In the loop, a device counts as gone in two cases. One is a POLLIN wake where ReadInput reads 0 bytes or fails with EIO. The other is POLLHUP/POLLERR on a device. ReadInput now returns a bool, always true for a pty, so a pty never takes the device path. When the device is gone I log it, call CloseDevice, and drop FPending with FSent reset to 0. Half-sent output must not land on a freshly reopened line, because the far end would see a broken record. While Fd() is negative I wait ReopenPause (100 ms) in ppoll with the usual unblocked signal set, so a stop signal still ends the wait. Then I try Reopen. This polls rather than watching for the node to reappear, which is simpler and never spins. The 20 ms no-reader pause stays for the pty, but only when POLLIN is not also set, so pending input is read first.

The device events are logged through a small Stamped helper that matches the log's "<ms> <kind> <word>" form. It writes "device gone" and "device back" with the NowNs time in milliseconds, so test scripts can wait for them like any other log line.

For --on-hangup, the command runs just before FPort.Hangup(), while the line is still up. A script can then unplug something or check state at exactly that point. I fork and exec /bin/sh -c, with the child restoring the unblocked signal mask so the command does not inherit the loop's blocked signals. The parent waits, retrying waitpid on EINTR. A failed fork, an abnormal end or a non-zero exit status prints a message on stderr. Hang-up still goes ahead and the program still returns 0; the hook is a side task and should not change the simulator's own result.

Tests should serve a pty's slave through --device and check the main cases. Normal traffic should still flow. Closing and reopening the far side should produce "device gone" and then "device back". Output queued before the loss must not appear after the device returns. The --on-hangup command should run before the port is released, and a failing command should only produce the stderr note. The plain-pty mode should behave as before, and --print-port should give an empty link line when --device comes without --register.